The text controls push every change of the modified flag through a callback hook. This needs loading guards, signal connections and duplicate filtering in each control. Anything that wants the flag can ask the control when it needs it, so the push notification should go away. The flag itself must stay correct after edits, setModified and loads.

Today PlainTextControl connects the document's modificationChanged to reportModified, which calls announceModified unless FLoading is set. setText raises FLoading around setPlainText and then reports by hand, because the document fires the signal partway through a full replace and sometimes when nothing changed. The base TextControl then keeps FAnnouncedModified to drop repeats before calling onModifiedChanged. SciTextControl does the same with its own guard across beginLoad and endLoad, and it also reports from setModified. That is a lot of fragile bookkeeping whose only job is to feed a callback. Making the guards tighter would keep that machinery, so I remove the hook and its state from the base class and from both controls and headers instead. Before I do, I still need to check that nothing else assigns onModifiedChanged.

The flag must keep working without the hook. setText still clears it with setModified(false) after setPlainText. The Scintilla side still keeps FForcedModified and sets a save point. In the test, the list of reported values is replaced by isModified checks: after typing, after setModified(false) and setModified(true), and after setText. The test also confirms that refused read-only edits, followed by an undo, leave the control unmodified.